When a price database has no packed years table, for example an older file or one where another program dropped it, the start-up should rebuild the packed years so reads are fast again. Today nothing confirms that a file repacked this way gives the same reached-level answers as before. The reached-levels test should cover that case.

Today reachedLevels runs evaluateReached over four states. The first is packed. The second is changed by another program, where a raw UPDATE on tblPrices leaves stale years. The third is "packed again", where ensurePriceTable repacks and staleYears() drops to 0. The fourth is "no packed years", where tblPriceYears is dropped. The missing case is the one the start-up actually has to handle: a file with no packed years table at all, which ensurePriceTable should rebuild. Repacking after rows were touched is already covered indirectly, and it is less interesting than rebuilding from nothing.

I will reorder the states. The drop happens straight after the "changed by another program" state, and the last state is "packed at start-up", which calls ensurePriceTable on that table-less file and checks that staleYears() is 0. The stale rows do not matter once the table is gone. In every state the result must match: it has a value exactly when furthestDay >= 0. ensurePriceTable probably needs to create and fill tblPriceYears when it is absent, and I need to check that it does.